The cluster throughput rows each rest on one burst of about half a second, so the figure swings with whatever else the machine happened to run at that moment, and two runs of the same code are hard to compare. Each row should instead report a steadier figure drawn from several bursts on the same pair. The rows also measure only raw sockets, which shows the servers' side but not what a real user's pair of clients gets once the client library seals and opens messages on the same cores. We want rows for that too: lone server, one instance, and two instances.

Today `Burst` seals `kBurst` frames from A's session when it is built, and `run` pushes them through a window of `kWindow` frames while a counting thread reads B's socket. `burst()` records one rate and one CPU-per-message figure for each row. A single sample is the weak spot: one burst of half a second is at the mercy of any other load on the machine. The simplest steadier figure is the median of a few bursts, so I add `kBursts` (3) and a small `median` helper built on `nth_element`. With an odd count, that takes the true middle value. The CPU counter is measured per burst as well and gets its own median, so it stays paired with the rate's sampling.

Running `Burst` again is not as simple as calling `run` three times. The frames are sealed from one session, and each frame is probably bound to its place in that session's sequence, so the frames cannot be reused. Re-sealing between bursts would also put sealing time inside the measured loop. So I seal `kBursts * kBurst` frames up front with the payload counter running through all of them, and `run` takes a burst index. Burst `index` covers frames `first` to `end`. `received_` is set to `first` before the counter starts, and the counter begins counting from there. The send window becomes `min(end, received + kWindow)`, so a burst never sends past its own slice. The "last frame" check compares against `end`, and `check` keeps getting the global `counted`, which matches the number embedded in that frame's payload. The failure message reports `received_ - first`, the count within the burst.

For the library rows I need a pair of `ClientImpl`s and not raw sessions. `LibraryPair` seeds both identities into the cluster, builds clients through `harness::libraryClient`, points each at its instance with the cluster key, and connects. If the cluster is not ok or either connect fails, the row skips with an error and does not hang. The seeds 111, 113 and 115 are chosen so that each pair (seed, seed+1) stays clear of the identities used by the other rows.

`libraryBurst` mirrors the raw burst. A drain thread calls `readBytes`, naps on an empty result, and skips lines whose key is not A's, since the server may deliver other traffic. It compares each payload with the expected counter `first + received`, counting mismatches in `wrong`. The sender waits while `sent - received` reaches `kWindow`, so the library's queues and the instance's per-session queue are not overrun, and then calls `sendBytesBroadcast`. Payload numbers continue across bursts, so a stray message left over from an earlier burst would show up as wrong and could not be mistaken for a current one. The drain loop and the sender's wait for the window both give up at `kPatience`. The result is an error string unless exactly `kBurst` messages arrived and none was wrong. These rows report only the rate. The clients run inside the benchmark process, so `serversCpu` would not describe their sealing anyway.

The three new rows register after the existing raw rows and before `bus-down`, which has to stay last because it kills the bus. Each uses `Iterations(1)` like its neighbours, and the same and across rows point at the lone row for comparison. The header comment needs to mention the median and the library pair. `<vector>` and the server harness header need including.

The benchmark checks itself: every burst must deliver exactly its `kBurst` messages in order and intact, and the counters of later bursts must start where the earlier ones ended. A burst that fails a count, an order check or a content check should fail the row and not quietly feed a number into the median.